If the typist closes the editor window while recognition is still running, the recogniser keeps going. When it finishes, its draft lands in a text the typist has already put away. Closing the editor should stop any running recognition, and nothing should be inserted afterwards.

RecognizeMenu starts the recogniser from RecognizeClick and reports progress through Running() and Percent(). Nothing ties that run to the editor's lifetime on screen. A close of the TForm2 editor does not stop it, so Take can still be reached with a finished draft. The simplest hook I see is an event filter: the menu watches editor_ and, on QEvent::Close while Running(), calls the existing Cancel path. That way the editor class needs no change and the cancel logic stays in one place. The filter passes the event on, so the close still happens.

The test starts a recogniser that stalls, waits until Percent() reaches 40, then closes the editor. Right after the close, Running() must be false. After a short wait the text must still be empty, which rules out a late insertion. The test shows the editor again so the fixture's later steps still find it visible.